Copying a channel or a preset with the copy dialogs writes straight into the parameter image, so the copy is not one of the document's own steps. Each copy should be done by the dialog's owner as a single step, like other edits, so it can be undone.

Today `CopyDialogBase` keeps a `ParameterImage*`. When OK is pressed, `onOK` reads both radio groups. If the pointer is non-null, it calls the pure virtual `copy(ParameterImage&)`, which `CCopyPresetDlg` and `CCopyChannelDlg` override, and then emits `copied(source, target)`. So the dialog changes the model itself, and the owner only learns about it afterwards. Any undo or step wrapping the owner adds would come too late. The document already has `apply(name, change)`, which turns a change to a copy of the image into one step. That is where the copy belongs.

Keeping the signal and reacting in the owner does not help, because the image has already changed by then. Passing the document in instead would tie the dialog to the model. I will have the dialog take a callable of (source, target) and call it on each OK. The dialog only picks indices; the owner performs the copy as its own step. An empty callable does nothing, as a null image did before. The dialog still stays open for the next copy.

Both subclass constructors lose their `copy` overrides and take the callable instead. Every place that builds these dialogs needs a look. The test harness moves from a session accessor to `document()`. A test should check that each OK calls the callable once with the chosen radio indices, and that the resulting copy undoes as one step.